Our own matchers build their automata twice over. The lazy DFA uses an NFA that refuses any pattern with back-references, while the back-reference search builds a separate program of its own on every call, without the prepared pattern's build-once cache. I want a single automaton built from the pattern once per test and shared by both matchers. That way they agree on the texts they accept, and neither one pays to build it again.

Today PreparedPattern::Automaton lazily builds an Nfa. It returns null when the pattern has back-references, when the NFA is TooLarge, or when building it throws bad_alloc. SearchByBackReferenceStates ignores that cache and builds a BackReferenceProgram straight from the tree on each call. That program already handles everything the NFA does, plus back-references. It also collapses nested unbounded loops, so it yields the smaller automaton. I'll make it the single program. The prepared pattern caches it through Compiled(), which is probably the better choice than teaching Nfa about back-references.

The back-reference check leaves the builder. A pattern with back-references now gets a program, so whoever picks the lazy DFA needs a look to make sure it still keeps such patterns away from it. The DFA treats PassEnd as a Split and group marks as moves that take no byte. The TooLarge and bad_alloc paths still return null. Tests should pin down that the DFA's answers and the back-reference search's answers match what they were before, that a large program gives GaveUp, and that the program is built once per test.